Three benchmark sources each carry an identical copy of the helper that creates a delivered data folder in a temporary directory and makes it the current directory while it lives. Keep a single shared definition so the copies cannot drift apart when the folder setup changes.

Right now each benchmark file defines its own DataFolder class inside an anonymous namespace. Its constructor saves QDir::currentPath(), calls CreateDataFolder on a QTemporaryDir's path, aborts with qFatal if that fails, and switches the current directory. The destructor switches back. The three copies are the same text, so a fix to one, such as a different timestamp or better error reporting, would silently miss the others.

I'll move the class into a shared header, benchfolder.h, and include it from each benchmark. The obvious alternative, keeping it file-local and copy-pasting edits, is what I want to stop. Where the header sits matters: the copies currently live inside anonymous namespaces, so the header must be safe to include in several translation units. It also has to pull in the QTemporaryDir, QDir, QDateTime and schema declarations the class uses. The includes each benchmark keeps for its own code stay as they are. I still need to check the benchmark build targets so every one can find the header. Each benchmark building and running as before is the test.